Our tests check what actually landed in the SQLite file by running a count query, but they do it in several ways. The fixture-based suites call a `storedCount` helper, while the installation tests keep their own local `count` function over an opened `SqliteDatabase`. I'd like one shared way to read back stored counts, reachable from the test working directory and usable on an arbitrary database file. That way every suite asks the stored data the same way and the duplicates go away.

In the links tests, `storedCount(sql)` is used to compare a dataset's `recordCount()` with how many rows the database really holds for a given key, for example `NUT_DATA.db` rows for NDB_No 1001 and `FOOD_DES.db` rows for FdGrp_Cd 900 or 100. That helper probably lives in a shared fixture. Meanwhile the installation tests define a file-local `count(const SqliteDatabase&, sql)` that prepares the statement, steps once and returns column 0. These are two copies of the same idea.

My plan is to have the test working directory hand out a small read-only view of the stored data, `dir.stored()`, with a `count(sql)` method. The same type can also be built straight from a path, such as `StoredData("data/saporia.sqlite")`, for the full-import test that has no `TestWorkingDirectory`. I prefer this to keeping `storedCount` in the fixture because the installation tests don't use that fixture, and a fixture member can't reach them.

In this file the edits are mechanical: every `storedCount(...)` becomes `dir.stored().count(...)` with the SQL unchanged. That assumes the Links fixture exposes `dir`, which needs checking. The navigation and cached-update suites change the same way. One call uses `max(Weight_ID)`, so `count` is really "first integer column of the first row", and it still has to behave that way. The assertions themselves stay exactly as they are. A passing suite confirms that the new reader returns the same numbers as before, including right after posts and applies that the open connection has made.